A chart page can name any file in its chart folder. If that file is a FIFO, a device or a socket, or is endless or huge, the page stalls the thread the pages run on. Only regular files of a sensible size should be served. Anything else should be refused without being opened, so a page can never hang the application.

Today createRequest sends only the pages themselves, the ones IsPage recognises, through PageReply. PageReply checks that the target is a regular file and reads it whole. Every other allowed file, such as the data XML, goes to QNetworkAccessManager::createRequest. Qt's file backend then opens and reads it on the calling thread. A FIFO blocks in open or read, and an endless or huge file keeps being read. Even PageReply checks isFile before opening, which leaves a gap between the check and the open. Instead of patching the Qt path, I want one reply path for every allowed file, renamed FileReply. It reads through WholeFile::read with a size cap, which I expose as MaxFileSize, 16 MiB. Non-page content goes back as a plain LocalReply, and pages still go through SealedPage. Links to special files must be refused too.

The cap has a second consequence. WebChartWidget::WriteDataFile must refuse to write a data file larger than MaxFileSize, or the chart would write a file its own network then declines to serve. Tests should cover several cases. Regular, empty and linked files should be served, and FIFOs, devices and sockets refused. A page naming a FIFO must not wait, which a helper thread that releases the FIFO later can show. An oversized data file must not be written.